Closing a long recording does more work and takes more memory than it should. Writing the sample tables builds a complete list of every chunk in the track before writing a single row, and it walks the full sample list several times over. It also recomputes per-sample figures that never change for the whole track. For hours-long captures, that means a large allocation and noticeable time right at Close, when the file should simply be finished. The written file must stay exactly the same; only the cost of producing it should drop.

Today `WriteStblBox` takes a `ChunkLayout` that the caller built beforehand with `LayOutChunks`. That is a vector holding one offset and sample count per chunk. `WriteStscBox` and `WriteChunkOffsetBox` only read it front to back. `WriteChunkOffsetBox` also looks at its last entry to choose between stco and co64. Storing the whole layout gives nothing that a single pass cannot. `ComputeBitRates` sums `e.size` over every sample. `WriteStszBox` calls `track.SamplesIn(e)`, which calls `PcmFrameSize()` again for every sample, and does so more than once per sample. It also tracks uniformity by hand over the full list, even though compressed samples usually differ within the first few entries.

I want the chunk grouping to be a template in the chunk layout header that walks the samples and calls back with the offset and sample count of each chunk. It must use the same rule as before: contiguous in the file and under `kMaxChunkBytes`. Stsc and stco then write their rows as chunks come out, and no vector is ever built. I prefer a callback to an iterator type because both writers need exactly one forward pass. Stco does not know its entry count up front anymore, so I write a zero and patch it with `PatchU32`, the same way stsc already handles its row count.

The co64 decision is the awkward part. It depends on where the last chunk starts, and a streaming walk only learns that at the end. I avoid a second walk in the common case. If the last sample's `pos` is not beyond 4 GiB, no chunk can start beyond it, since samples are in write order and their positions probably only grow. Only files that large pay for the extra walk. In stsc, `remembered` can start at 0 instead of 0xFFFFFFFF. Every chunk holds at least one table sample, because `TableSamplesIn` never returns 0, so the first chunk always emits a row.

In stsz, I compute the frame size once. The entry count equals the number of samples unless the track is PCM. Uniformity becomes a short-circuiting `std::all_of` against the first entry's size. The empty track has to keep writing a size of 0 and a count of 0. Uniform is false when there are no samples, which gives the same output. The total byte count moves onto the track as `totalBytes()`, kept up in `Count` on each add. `KeepSamplesBefore` has to reset it and recount it. The old per-sample `SamplesIn` becomes an inline wrapper over the shared `TableSamplesIn`. In stts I iterate by reference, pairing each sample with the previous one, so I no longer index `samples()[i + 1]`. The last delta still runs to `trackDuration()`, and the lone-video-sample fallback stays.

Elsewhere, the stbl header drops its chunk layout include and the `ChunkLayout` parameters. Whoever calls `WriteStblBox` at Close, probably the movie writer, must stop calling `LayOutChunks`. Any source file defining it and any tests built against `ChunkLayout` also need a look.

Tests should pin the output byte for byte against the old tables. The cases to cover are a chunk break at a gap in `pos`, a break at the 1 MiB limit, and PCM tracks where a recorded sample counts as many frames. Also needed are the switch to co64 only when the last chunk starts past 4 GiB, an empty track, uniform and non-uniform stsz, and a single video sample with zero duration. There should also be a test that `totalBytes()` is correct after `KeepSamplesBefore` truncates.